The editor does not track whether a document has unsaved edits. Windows show no modified mark, and closing a window or opening a file over an edited one discards the changes without asking. Users need to see unsaved changes and be asked before they are lost.

Right now RichTextBox exposes LoadFile and SaveFile but nothing about modification, so neither the window caption nor the close and open paths can tell an edited document from a clean one. QTextDocument already keeps a modified flag that undo restores, so I'll surface that through IsModified and a ModifiedChanged signal instead of keeping my own dirty flag, which would drift under undo. The catch is that LoadFile swaps in a new document. The connection therefore has to move: I mark the loaded one unmodified, disconnect the old document, connect the new one, and emit false myself if the old one was modified. SaveFile clears the flag only after the write succeeds.

frmDocument connects the signal to setWindowModified and puts a "[*]" placeholder into its title. It also needs a close hook. FileCommands asks before Open or close and reuses Save, which now returns whether it worked. Tests should check that undoing to the saved state clears the mark, and that loading over a modified text emits false exactly once.